The Inventory Manager's quick links panel only lists entries. Users cannot go to a linked item, reorder links, add dividers, edit or delete links, or create a link from the selected item. These commands need to work from the Quick Links menu and from the list itself.

Right now this file's LoadQuickLinkList clears ctListQuickLinks and reads every record from "QuickLink.dat" with ReadAllQuickLinks. It adds one plain QListWidgetItem per link and wraps dividers in dashes with a bold font. Each row keeps only its text. Nothing maps a row back to its record number or its item, so Go To, Move Up/Down, Edit and Delete have nothing to act on.

I am moving quick link handling into its own source file. There, SetQuickLinkRow and InsertQuickLinkRow keep the record index and item id on each row, QuickLinkRecordOfRow returns 0 for no row, and edits write through an open QFile. The old loader therefore leaves this file instead of being patched in place. The menu is also being rebuilt from an InventoryManagerMenu table, and ctListQuickLinks gets the event filter, so key handling needs a look.

Edge cases: a missing QuickLink.dat still gives an empty list, dividers keep their styling, and deleting or duplicating items shifts the stored indices through ShiftQuickLinkRows. Tests should pin down the row-to-record mapping after a move, an insert and a delete.